Reading tags or sound properties from a user's music file should never look like a write to anything watching the music library. Today, merely reading a file's tags makes a library watcher see the file closed after write access, even though nothing in it changed, so indexers and sync tools may rescan or re-upload untouched files. Reading must stay strictly read-only for every supported kind, Ogg FLAC and AIFF included. The tests should catch any regression no matter who runs them, root included.

The tag readers currently take a TagLib::FileName and build each file object from it directly: readFlac builds a FLAC::File, the readOgg template builds whichever Ogg file it is given, and readMp4, readMpeg, readWav and readAiff do the same. A TagLib file opened by name asks for write access whenever the filesystem allows it. Nothing is ever written, but the descriptor was opened for writing, so closing it shows up as IN_CLOSE_WRITE to inotify-based library watchers. To them that is a write. The helper that checks whether an MP3 plays as the probe sample opens its file by name too, so the same thing happens there.

The fix is to open a TagLib::FileStream explicitly read-only and hand that stream to each file constructor. The stream constructors are not all alike. For FLAC and MPEG the stream form also takes an ID3v2 frame factory, so I pass ID3v2::FrameFactory::instance(). The others take the stream and the properties flag. In readSourceTags the stream is built once, inside the check for a non-empty path without NUL bytes that names a regular file, so it is never opened on something bogus. readSourceProperties probably has the same problem, and it is the first thing I want to look at alongside this. The probe-sample helper gets the same treatment and keeps its accurate-properties read.

The test is the harder part. The obvious idea is to make the file read-only and expect any write open to fail. That proves nothing under root, which ignores permission bits, and comparing modification times proves nothing either, because nothing gets written. Inotify reports what I actually care about: whether the close followed write access (IN_CLOSE_WRITE) or reading only (IN_CLOSE_NOWRITE), whoever runs the test. So I add a small watcher class in the test. It opens inotify non-blocking and close-on-exec, watches the path for both close events, and drains every queued event into a mask. If either setup call fails, it reports itself invalid, closing the descriptor when the watch cannot be added, and the test verifies the watch is valid rather than passing vacuously.

The assertions in readsEveryKind go around both readSourceTags and readSourceProperties, since either could be the one that opens for writing. No close after write access may appear. I also require IN_CLOSE_NOWRITE, so a watch that saw nothing cannot pass unnoticed. The watch starts after the fixture is made with ffmpeg, so the tool's own writes don't count. Reading events needs an aligned buffer, and I step through each event by the header size plus its name length.

Because properties are now read in this test, I check they really came back. Channels is the measure, not length, because TagLib reports no length for the Ogg FLAC that ffmpeg writes. The current rows do not reach every reader, so I add an Ogg FLAC row written with the flac codec into an .oga file, and an AIFF row with an ID3v2 chunk. Both carry the full album tags and no cover, with the same expected fields as the other album rows.

The edge cases are few. If other events queue up on the watch they are simply OR'd in and do no harm. The non-blocking read ends the loop once the queue is empty. The test now depends on Linux headers, sys/inotify.h and unistd.h, which fits a suite that already shells out to real tools.